The table map still carries the state of whichever bill is being edited: which table is open, its slot value, whether a closed bill is being edited. It also opens tables and picks new bill ids from its own cached copy of the slots. It should only track tables.

Opening a bill, picking an id and tracking the open bill belong with the bill itself. Bill ids must avoid every id held in the stored slots. Moving a bill to another table must check the stored slots, not a possibly stale cache, so a table just taken by a phone is never overwritten.

Settling a free table must leave other tables and bills alone.

Today TableMap::openTable builds an OpenedBill with the bill id, opened text, table name and empty lines. It also records OpenTableIndex, OpenSlotValue and EditingHistory on the map. newBillId walks forward a second at a time from the given moment and skips ids found in the bill table or in the map's SlotIds array. That array is a cache filled by refreshSlots. The map has become a second owner of the open bill, alongside whatever the order window holds. Its id check and its view of which tables are occupied rest on data that other clients, such as phones, can change behind it.

I want the map to answer table questions only: names, occupancy, selection, settling and transfer. Opening a table becomes the job of a BillDocument, which takes the table index, the table name from map.tableName and the time. It exposes billId(), header(), lines(), table() and isClosedBill(), so the open-bill fields and EditingHistory can leave the map. Choosing an unused id moves to BillStore::unusedBillId. That function reads the slot columns from the database each time, rather than from a cached array, and also rejects ids that only appear in the lines table, so leftover lines are never adopted by a new bill. An alternative is to keep newBillId on the map and just refresh before using it. That would still tie id choice to the map's lifetime and still leave a gap between refresh and use.

Transfer is the sharper case. If the map decides the target is free from its cache, a phone that seated a guest after the last refresh gets its slot overwritten. So transfer should re-read the stored source and target slots and report a result instead of a bare success: Moved, TargetOccupied or SourceFree. Moving a table onto itself should count as TargetOccupied, because the target, being the source, is occupied. A free source gives SourceFree. After a move, the cache should show the source free and the target occupied, and the selection should follow the bill to the target, since the user is now looking at that table.

settleAndFree becomes settle. The rename is probably because "free" is implied and the bill part of the work is just marking it left. Settling an occupied table must empty its slot and set the leave state to "yes". Settling a free table must not disturb another table's slot or bill. The old test only checked the free slot stayed empty, which would not catch a stray write to a different table.

Callers have to follow the new names. The main window's deletion guard now asks orderWindow_->bill().billId(). The order session tests turn into bill document tests driven through an OrderDesk that owns the map, the bill and the menu. The transfer window and the tile menu handling also need a look so they branch on the transfer result.

In these tests I will pin the following. Opening a table yields the expected id, opened text and table name, with no lines, and writes no bill row yet. Id choice skips both a stored bill and an id held in a stored slot, even though the map never loaded that slot. A free-table settle leaves an occupied neighbour's slot, its empty leave state and its occupancy untouched. For transfer I will check each result, including a target that becomes occupied in storage while the map still thinks it free. The stored slots must be unchanged after the refusals, and a successful move must shift the bill, update occupancy and move the selection.